Daily log files grow without any size limit, and old ones are never cleaned up, so a busy or long-running install can fill the disk. Operators need a per-file size cap and a retention period. Both should have sensible defaults and be adjustable through the existing settings store.

Right now initLogging just starts the application, error and event loggers one after another. Each one opens its daily file through the shared DailyLogFile class, and nothing limits how large a file gets or how long it stays on disk. DailyLogFile now carries process-wide limits, and opening a day's file prunes files older than the retention period. So the limits have to be in place before AppLogger::initFileLogging runs. If they are set any later, the first open would prune using the defaults.

I read "log_max_file_mb" and "log_retention_days" from SettingsStore and convert megabytes to bytes. A missing setting, or a value outside 1–10240 MB or 1–3650 days, keeps the Limits defaults. A mistyped setting should never leave logging unbounded or delete everything. A test should check that out-of-range values fall back to the defaults and that valid values reach DailyLogFile::limits().